When a world file can't be converted from UTF-8 to code page 850, each tool describes the failure in its own way. The converter prints the character or stray byte, but neither the code point nor the column. The browser page gets only the raw character. Authors should get one clear message everywhere, naming the file, line, column and code point, so they can find and fix the offending character.

Today converti_in_cp850 already records riga, colonna and carattere on failure. But the converter tool builds its own message inline. It snprintfs the byte when carattere is a single byte at or above 0x80, otherwise it quotes the character, and it never reports the column or code point. The web entry point hands carattere to the page raw. So the wording lives in one tool and the other paths can't match it. I'll put the wording next to the conversion, in this header. One function gives the bare reason. A second prefixes "NOME:RIGA: errore: " the way the checker does. The converter, the terminal game and the page can then all say the same text.

To tell a bad byte from a missing character, I'll decode carattere rather than test its size. If decoding yields 0 it is a stray byte, reported as 0x%02X. Otherwise I print U+%04X, which leaves room for code points beyond four hex digits. An empty carattere must not be indexed. Tests should pin the euro sign (U+20AC) with errore_conversione, an emoji after an accented letter (U+1F600 at column 2), and byte 0xFF at column 3.